The saved-game tests spread one property over two places. The hand-written three-player file only uses -1 and 1 for its two-byte booleans, and the round-trip test separately builds a game with an odd raw value to show that any non-zero value stays True and is written back unchanged. That makes the hand-written file a weaker record of the format than it could be, and the round-trip test carries a check that does not belong to it. I want the hand-written file itself to show that an unusual non-zero boolean decodes as True and re-encodes byte for byte. The round-trip test and its comment should cover only what the file cannot.

The decode test builds a byte buffer by hand and writes the six 16-bit flags from KorvanePerTurn to StraightPath at offset 239 as -1, 1 and zeros. It asserts that KorvanePerTurn and MistakeMade are true and that EncodeGame(g) gives back exactly b. roundTripKeepsEverything, in turn, sets StraightPath through Bool16::FromRaw(0x0100), re-encodes, and checks that StraightPath is still true. Its comment lists "any other raw value kept as True" as something the hand-written file leaves out. That is only true because the file happens to use 1.

The cleaner fix is to put the odd value into the hand-written file. I'll write MistakeMade as 0x0100 in place of 1. The decode test already compares EncodeGame(g) with b, so the same assertions now prove both halves: the value reads as True, and it is written back as raw 0x0100 and not normalised to -1. I could keep the FromRaw setup in the round-trip test as well, but that would test the same property twice, and the test's comment would still be wrong. So I'll drop the FromRaw line and the StraightPath check from the round trip and trim its comment to True written as -1, the name cut to its length, and trailing bytes ignored. The bytes[239] & bytes[240] check for -1 stays. I'll also add "and is kept" to the comment on the KorvanePerTurn/MistakeMade assertion.

0x0100 is a good choice because, stored little-endian, its low byte is zero. A decoder that looked at only one byte would read it as False, so the test catches that mistake, where 1 would not. The StraightPath field goes back to being checked only as false in the decode test, and that assertion does not change.

While tidying, I'll also remove the check that an empty GameInfo encodes to 262 bytes from the test that decodes every state. That test is about the reason string being empty. The byte-exact comparisons probably pin the record layout already, but I should check that the encoded size is still fixed by some other assertion before I let the literal go. Nothing outside the tests changes behaviour.